Reading matched lines from a large input is slower than it should be. Every matched line is copied out of the input window into a separate string before it is parsed, and whitespace is indexed across the whole line up front. The line-taking path should work on the window's bytes directly where it can, and it should scan whole 64-byte words even when a line ends at the window's edge. The per-line window lookup also needs to be cheap.

Today windowAt is an out-of-line function that does everything: it rejects offsets at or past input.end, checks whether the current window already covers the offset with enough bytes, and otherwise resizes the buffer to exactly blockSize and reads afresh. takeLine calls it in a loop and appends each piece into stream.text, and then indexSpaces builds a bit vector for the whole line from a blank-padded copy of the tail. I want the parser to point straight into window memory and compute space bits one 64-byte chunk at a time. That only works if reading 64 bytes past the last real byte never runs off the buffer.

So the window buffer gets InputWindow::kPadding extra bytes, which is 64, and the other side asserts that this covers its kLinePadding. The fast "already held" test moves into the header as inline windowHolds plus windowAt, so the common hit costs no call. Only the refill goes through moveWindow, which resizes the buffer to blockSize + kPadding. moveWindow still reads only blockSize bytes, so the padding never holds real data. Its contents are probably stale, which is why spaceBitsAt sets the bits past the text.

Some edge cases need care. A line that runs past the window's end is read again from its start with minBytes set to blockSize. Only a line longer than the whole window falls back to copying. The windowEnd == input.end escape still has to let the last line be short. Tests should cover a line ending exactly at the window boundary, a line longer than blockSize, CR LF endings, and a final line with no line feed. Each should confirm that parsed values match the old copying path.